The CHS joint dialog shows a fixed line, "NORM:  EN 10219-2", under its section. It is not translated, and it does not say what kind of tube the section is. The dialog should name the tube and its product standard in the interface's language, as the other joint dialogs now do. In English, where the words run longer, it must still lay out and fit within its parent window.

Right now ChsSectionChoice::fill sets the description label to a hard-coded QStringLiteral. That string is Estonian-style, never goes through tr(), and drifts from whatever standard the section library actually records. The section picker is gaining SectionStandardText, which looks up the type's product_standard in the library and prefixes the translated tube kind. If I call it with kChsSectionType, the CHS line matches the others and follows the library. SectionStandardText returns an empty string when the type, its texts, or the standard are missing. The label then shows nothing rather than stale text, which I can accept. I still need to check that kChsSectionType is "YMARTORU", since that is the round-tube entry the texts table knows.

ChsJointDialog::finishLayout builds the preview-plus-right-column QHBoxLayout by hand, the same code that is in JointDialog::setMainLayout. Both should call the shared SetJointDialogLayout so that any later layout fix lands in both places. RunChsDialog should also call FitIntoParentWindow before exec(), so the longer English dialog stays on screen. A test should pin down the CHS description text in both languages, and confirm that the English dialog's minimum width plus its frame fits within 1100 pixels.